Measurement plans do not record which page of a multi-page TIFF a measurement was taken on. A plan saved from page 2 of a chemiluminescence file replays on whatever page the reader opens first, which gives silently wrong numbers. Plans should name the page next to the picture, and should name the picture again when the page changes within one file. Older plans that carry no page must still load. The measurements table should also show each row's page and polarity, so a reader can see where every value came from.

The TIFF picture tests already check that pages and tags are listed, and that a record carries the picture's name, polarity and page. Nothing pins down what a measurement plan does with that page. The command-line help is gaining a "--page N" option and a "picture \"PATH\" [page N]" plan form. The plan text, the plan parser and the measurement rows therefore need to carry the page. This test file is where that contract should be stated.

Before adding a test here, I want the synthetic TIFF writer out of this file. The Variant struct, the page size helpers, the stored-value hash, rowBytes and writeTiff all sit in an anonymous namespace. Other tests will need multi-page files too, probably the command-line tests that exercise "--page". Copying roughly 150 lines of libtiff writing would let the copies drift apart. I'll move them into a shared test support header, a tiffvariants header under support/. The names become kesto::test::TiffVariant, writeTiffVariant, tiffPageWidth, tiffPageHeight and tiffStoredValue. Here I keep a local alias, so Variant still works, and the Q_DECLARE_METATYPE names the fully qualified type. The existing tests only swap their calls to the shared functions, and the page sizes and stored values they assert stay the same. compressionTag stays local because only this file uses it.

The new test, planKeepsThePage, covers the parser first. A bare `picture "gel.tif"` must give page 0, meaning no page was given, so old plans keep working. `picture "gel.tif" page 3` must give 3. The test should compare the page number exactly as it is written in the plan line, so the parser does not shift it between counting from 1 and counting from 0.

Next comes the writer. I build a MeasurementRecord with two entries that share the same path and hash but sit on pages 2 and 3, in different rows. The plan text must contain `picture "/data/chemi.tif" page 2` directly followed by the picture-sha256 line. It must also contain a second `picture "/data/chemi.tif" page 3` line. That second line is the edge case that matters most. If the writer only emits a picture line when the path changes, the second entry would silently replay on page 2. A change of page has to count as a change of picture. For the page 3 line I only check the picture line itself, not whether the hash is repeated, so the writer's choice there stays open. Parsing the written text back must give page 2 on the first step, which closes the round trip.

Last, the measurements table. measurementHeadings should include "Page" and "Polarity" columns. I look the columns up by heading with indexOf rather than by position, so the test does not break when columns are reordered. For the first row the expected values are "2" and "BlackIsZero". The entry never sets a polarity, so this also fixes the default polarity's display name. The test needs measurementplan.h added to its includes.

Still to check across the project: whether page 0 or page 1 is the stored default for single-page pictures in MeasurementEntry. The test treats 0 as "not given", and the writer should probably omit the page suffix in that case. I also need to confirm that the shared support header is listed in the test build so both test targets link it.